In LV2 hosts our plugin editors always open at one fixed size. For a product whose editor is meant to be resizable, such as the true-peak limiter, dragging the host's plugin window does nothing to the editor, and the manifest tells hosts the user may not resize it at all. A resizable editor should take whatever size the host gives its window, within the editor's own minimum and maximum, at any UI scale. Hosts should learn those limits, and should be told the size actually taken. Products whose editor keeps a fixed skin size must behave exactly as they do now.

Today `ScaledWindow` holds the editor and only pushes size one way. `fitEditor` sets the window to the editor's scaled size, and `resized` just repaints. The window is added to the desktop as resizable only when `hostPixel != 1.0f`, meaning a host that measures in its own scaled pixels. `hintHostSize` writes X11 hints only in that case. `askHostForSize` calls `ui_resize` with the editor's size. On the other side, `extensionData` answers only for the idle and options interfaces, and the manifest always lists `ui:noUserResize`. So no host has a way to hand us a size, and even if it changed the X window, nothing would carry that back to the editor.

The fix belongs in `ScaledWindow::resized`. When following is on, I divide the window size by the current scale and clamp it to the editor's constrainer, which gives me an `editorSizeFor` helper. That means `ScaledWindow` has to store the scale that `setScale` receives. `fitEditor` also calls `setSize`, so a `fittingEditor` flag stops our own fitting from being read as a size from the host. Hosts reach us in two ways. One is the X window being resized directly. The other is the `LV2UI_Resize` that `extensionData` now hands out; its `hostResized` returns 1 when we are not following or the size is not positive. Some hosts call that resize back synchronously from our own `ui_resize`, so every ask goes through one `askHost` that sets `askingHost` while it runs. The "room asked again" path in `idle` switches to `askHost` as well.

I follow sizes only when the host measures in screen pixels. I could follow in every mode, but a host that measures in scaled pixels would take a fixed size as one in those, and its sizes would not map cleanly onto the editor, so that window keeps the editor's size. `followHostSizes` recomputes this on construction and again when `setOptions` switches to a named scale, because that sets `hostPixel` back to 1. After the refit there I also hint again, so the limits in the hints match the new scale.

A few edge cases. A host can give a size outside the limits; the editor is then clamped. The branch in `idle` that refits (probably when the editor's scaled size no longer matches the window) now also asks the host for the size actually taken. `limitInPixels` multiplies the constrainer's bounds by our scale and the peer's platform scale factor, falling back to 1 with no peer, and it dereferences the constrainer. So `resizable` requires the product flag, `editor->isResizable()`, and a non-null `getConstrainer()`. `editorSizeFor` still checks for a constrainer on its own.

Other parts have to change too. Each product header gets a `resizableEditor` constant: false for the product with a fixed skin, true for the limiter. The manifest drops `ui:noUserResize` for resizable products and lists `ui:resize` under extension data. The X11 helper needs an overload of `hintEmbeddedSize` that sets `PMinSize` and `PMaxSize`, because the GTK embedding keeps the window inside those. The old overload stays without limits for scaled-pixel hosts.

Tests should pin down several things. A `ui:resize` call inside the limits sets the editor to the window size divided by the scale, and this should hold at scale 2 too. A size outside the limits clamps the editor, and the following idle asks the host for the clamped size. A `ui_resize` that comes back during our own ask changes nothing. `fitEditor` never resizes the editor. With `hostPixel != 1.0f`, host sizes are ignored. For the fixed product, the manifest still lists `ui:noUserResize` and `extensionData` returns nothing for `LV2_UI__resize`.